The main window and report editor window currently live under the Qt platform layer, although they are application-level screens. Each report window's commands (load, save, print, export) are also methods on the widget itself. Move the windows into the application layer and separate the report commands from the widget. Then the platform layer stays limited to Qt plumbing, and callers such as the benchmark and tests keep working.

This benchmark includes the main window and report window headers from the platform/qt directory. BM_RtfLoadShown times a call to Load() made directly on the TEditorRTF window returned by desk.Newest(). The restructuring moves those headers under app/ and groups the window's actions (Load, Save, Print, ExportWord, PrintDirect, MoreInfo) behind a Commands() accessor. The new ReportWindows::Show already calls window->Commands().Load(). Because of that, the old include paths and the direct w->Load() call will no longer compile, and the benchmark has to follow.

I'll swap the two includes to app/main_window.h and app/report_window.h, placing them alphabetically after app/features.h. I'll route the timed call through w->Commands().Load(). What's measured stays the same: the load plus waiting until the viewport repaints, with the blockCount check against kRtfLines + 1 afterward. That indirection probably costs nothing measurable. A shared support header needs the same include updates, and the report window tests need the same include and call updates. Any other users of the old paths probably need a search.